Two StickCopy tests, the one where a library folder is put back with its history and the one where it is put back and its history is lost, end with the same block of checks. Each confirms that nothing is lost, that X's stick copy holding a given loan is kept as Biblioth_gefunden.bd on the stick drive, that X is told that path, and that X's first message opens with the library's native path and a reason. Only the loan number and the reason text differ. The duplicated checks make the tests harder to read and easy to let drift apart. Please collapse the repetition so the expectations stay exactly as strict as they are now.

Both StickCopy tests close the same way. They call s.expectNothingLost() and build the path of Biblioth_gefunden.bd inside s.sticks.drive. They check that s.namedHolding for one loan, over s.x.said and the stick drive, names exactly that kept file. They also check that FirstSaid(s) starts with "Die Standard-Buchdatei\r", the native-separator library path, "\r", and then a long German reason, streaming FirstSaid(s) when that check fails. The only real differences are the loan number (5 in one test, 20 in the other), the reason text, and how strictly the lent set of the kept file is checked.

I want a small helper in the anonymous namespace, next to FirstSaid, that takes the School, the loan and the reason, and returns the kept path. Returning the path matters because the put-back-with-history test needs it afterwards for its stronger assertion. A helper that only returned void would force that test to rebuild the path. I pass the School by non-const reference because expectNothingLost is called on it, and I don't want to assume that call is const.

The lent-set check is the subtle part. One test asserts Lent(kept) equals {1, 2, 3, 4, 5}. The other only asserts it contains 20. The helper does the weaker contains(loan) check, which holds for both. The equality check stays in the first test right after the call, so nothing gets weaker there. The first test also keeps its EXPECT_TRUE(s.y.said.join("").isEmpty()) after the helper. The second test ignores the return value.

The reason strings now start at "enthält …" without the leading "\r", because the helper adds the "\r" after the library path itself. I have to drop that leading "\r" from both literals. Otherwise the expected prefix would carry two carriage returns and both tests would fail. The rest of each literal stays byte for byte, including the trailing "hat,\r" in one test and ".\r\r" in the other.

Moving the EXPECTs into a helper changes where failures are reported: gtest will point at lines inside the helper, not inside each test. The streamed FirstSaid text still shows which message was wrong, and the loan and reason point to the calling test, so I accept that instead of adding SCOPED_TRACE. The helper uses EXPECT and not ASSERT, so the callers carry on after a failure just as they do now. The ASSERT_FALSE(HasFatalFailure()) guard stays before the call in both tests.

No production code changes and no new test is needed. This is a behaviour-preserving refactor of test code. What it must keep pinned down is that both scenarios still demand the same kept file name, the same named path, the exact message prefix and the lent loans. I will run both tests to confirm they pass as before. I will also temporarily break one reason string to confirm the failure still prints the first message.